When the THC probe macro travels its maximum distance without touching, it cancels the job. That cancel also tears down the running macro, so the probe never lifts back up afterwards. The job should still end, but the probe's own lift should still run.

NoContact sets JobStopReason to 3, logs the "Makro THC Max.weg kein Kontakt" line and calls CancelJob. Cancelling the job probably reaches CancelMacro. CancelMacro returns early only when macros are disabled, when Par(P::MAKIA) is non-zero, or when CurrentZustand is not ZsMacro. During probing we are in ZsMacro, so it goes on to abort the macro state, and that includes the steps that would raise the probe again. The job cancel is right. Losing the macro is the side effect I don't want.

I'd rather not restructure CancelJob or split it into two paths, because other callers depend on it. Instead I'll use a module-level guard, KeepMacroOnCancel. NoContact sets it just around its CancelJob call and clears it right after. CancelMacro returns early while the guard is set. Every other cancel source, such as the stop button or an operator cancel, still clears the macro normally.

Tests should pin down two things. First, after no contact, the job is cancelled and the macro continues into its lift. Second, an ordinary cancel while in ZsMacro still aborts the macro. Touch-command expectations around the stop state probably need a look too.